The one-click figures (Fibonacci time lines, text, up and down arrows) each redirect any end-point update back onto the start point, so a later end-point call re-anchors the figure. Placing the start point should also place the end point, without per-figure workarounds.

Today CPaintFibonacci, CPaintText, CPaintUpArrow and CPaintDownArrow each override setEndPoint to call their own setStartPoint. Those setStartPoint overrides end by calling CPaintMethodBase::setStartPoint. So an end-point call from the placing code re-runs the whole start-point logic. That includes the text box layout and the Fibonacci anchoring, and it moves the figure's anchor to wherever the end point was set. The same one-line trick is copied into four classes. For a one-click figure, I want the relationship to run the other way: setting the start point puts the end point on it.

I will drop the four setEndPoint overrides and reword the Fibonacci and text header comments to match. I still need to check how CPaintMethodBase::setStartPoint and the placing code treat these figures. Something must keep the end point on the start point for one-click kinds. Otherwise the base setEndPoint would probably leave the two points apart. A test should place each of the four figures with one click and check that the end point equals the start point. It should also check that a later end-point update no longer moves the anchor or the hit area.